In the PNG writer test that round-trips a gradient and a noise bitmap, the compression check sits as a single-line `if` with no braces around a gtest `EXPECT_LT`. That breaks the project's brace style and is easy to mis-edit. It should be braced, and the test must behave exactly as before.

The loop in GradientsAndNoiseBothRoundTripAndGradientsCompress runs over the gradient and the noise bitmaps. For each one it encodes a PNG, and only for the gradient does it expect the encoded size to be below gradient.Pixels.size() / 20. That expectation hangs off a braceless `if` on one line. EXPECT_LT expands to a gtest macro with its own internal if/else. Putting it unbraced under an `if` invites dangling-else confusion and compiler warnings, and anyone who later adds a second statement could silently drop it out of the condition.

I will wrap the body in braces and put it on its own line. I will not restructure the loop or split the gradient case into its own test, because the point is only to make the conditional unambiguous. The threshold, the SavePng status check and the ReadPng pixel comparison stay exactly as they are. The assertion logic does not change, so no new test is needed. The existing test should still pass for both bitmaps.